The Object table's column names ("Index", "Type", "UpLink" and the others) are typed out as string literals wherever they are used: tree code, document conversion, transfer code and benchmarks. One typo would silently point at a missing column, and renaming a column means hunting down every copy. Each Object-table field name should be defined once and used from every place that touches that table.

This file locates an object by its "Index" field, reads "Type", "UpLink" and "Index" in placementParent, and sets "Index", "Type" and "UpLink" when NewObjectRecord appends a row. Every one of these is a QStringLiteral written inline. The transfer code keeps its own private fIndex/fType/memoNames constants, and the conversion code spells the names out again. So there are several independent copies of the same schema strings, and they can drift apart. I want one shared header of named constants per table (a fields::object namespace), included everywhere, so that a misspelling becomes a compile error.

Here the fix is a plain substitution. The locate, fieldInt and setFieldInt calls keep taking names, and the logic stays the same, including the NodeType check and the cancel-on-exception path. The hot loops elsewhere also switch to positions resolved once through fieldIndex. Those paths iterate many rows, whereas this file touches a single record per call, so caching positions here gains nothing. Every other file that mentions these columns needs the same switch; I should grep for the leftover literals. A test should confirm that NewObjectRecord still writes Index, Type and UpLink, and that placementParent returns the parent for non-node rows and the node's own index otherwise. Both should read back identically to before.